Loading a transfer function from a ".tff" file has two problems. If the name points at a FIFO, loading hangs. If it points at a huge file, the whole file is pulled into memory. When a load fails for any reason, the user sees only "Error loading file." and never learns whether the file was missing, unreadable, the wrong kind, too long, cut short or holding a bad density.

Loading should refuse such files up front, leave the points and the undo history untouched, and say why. The success lines for saving and loading should also carry the same "- " prefix as the progress lines.

Today `TransferFunktion::load` opens the name with a `std::ifstream` and drains it through `istreambuf_iterator` into a byte vector. Only then does it call `decodeTff` inside `recorded`. `decodeTff` returns a bare bool, so every failure ends up as the same "Error loading file." with no detail. The stream read is the root of the other trouble. Opening a FIFO blocks until a writer appears, and nothing bounds how much gets read, so a multi-gigabyte file is read whole before the decoder looks at two bytes of it. A missing file also goes through `recorded`, which probably costs an undo step even though the points never change.

The format itself gives the bound. It has a 16-bit point count followed by eight bytes per point, so no valid file exceeds 2 + 8 × 65535 bytes. I'll hoist the eight-byte stride and that maximum into the header as `TFF_POINT_BYTES` and `TFF_MAX_BYTES`, replacing the local `BYTES_PER_POINT`, so the encoder, decoder, reader and tests share one number.

For reading I'll write a small `readTffBytes` helper that returns an empty string on success and a reason otherwise. It uses `refuseUnlessRegularFile`, `regularFileSize` and `readFileAt` from the core RegularFile header:
- It refuses anything that isn't a regular file.
- It checks the size against `TFF_MAX_BYTES` before a byte is read, which covers a sparse 1 GiB file cheaply.
- It opens with `O_NONBLOCK | O_CLOEXEC`, so that if a FIFO replaces the name between the check and the open, the open still returns at once.

I need to capture errno right after the read and before `close`, because `close` may overwrite it. I'll shrink the vector to the count actually read, in case the file shrank meanwhile. Keeping a stream but adding checks isn't enough, because an ifstream has no way to open without blocking.

`decodeTff` will return a reason string instead of bool, with a distinct message for each case:
- fewer than 2 bytes (naming how many there were),
- a count of zero,
- a count larger than the whole points present (computed as `(size - 2) / TFF_POINT_BYTES`, so a point cut mid-way counts as missing),
- a density outside 0..maxDichte, naming the 1-based point.

Trailing bytes beyond the announced count stay tolerated, as before. On any refusal `punkte` remains untouched, since decoding still goes into a local list that is swapped in only at the end.

In `load`, `recorded` runs only if reading succeeded, so a refused file leaves the history alone. A decode failure still happens inside `recorded`, as it does now. The reason goes to `logFileError` as its second argument. Both success lines switch from `printLine` to `logProgress`, which gives them the "- " prefix.

Other callers must follow the new return type. The fuzzer now tests `.empty()` instead of truthiness, and the unit tests compare against exact reason strings. The tests should pin down the full text for each decode refusal. For `load` they should also cover:
- a missing file reporting "cannot be opened" with the system message,
- a FIFO refused as a named pipe without hanging,
- a sparse 1 GiB file refused by its length, quoting 524282,
- a chmod-0 file refusing to open with "Permission denied",
- the function and history left unchanged in every case.

The existing console-line test needs the "- " prefix on both success lines.